Pick search returns views into the snapshot's item texts, which is wider than needed and keeps a lookahead prefetch in the listing walk. Results should name the matching rows by snapshot storage slot, so callers look the text up when they need it. The fuzz check has to follow.

Today findPicks fills a vector of QByteArrayView, one per match. listFinds writes rows.slotItemUtf8(slot) for each hit and, a fixed number of rows ahead, calls prefetchSlot on rows that matched, so their records are warm when the view is built. The fuzz target compares each view's bytes against plainSearch's expected QByteArray. I want findPicks to return quint32 slots instead. The listing walk then only stores the slot, and the prefetch has nothing to warm, so I drop it. A view is also four times the size of a quint32 per find.

In the fuzz target, found becomes std::vector<quint32>. The std::equal predicate captures rows and compares rows.slotItemUtf8(slot) with QByteArrayView(b). Both ranges still have to match in length and order. The check should keep pinning down that each row appears once per term it contains, in list order, including empty terms that match every text. Other callers need updating too: the unit tests map slots back through snapshot.slotItemUtf8, and appendItems now also takes the snapshot.